Every indented line in the MIF writer currently reserves output space and commits twice: once for its indentation and once for the rest of the line. Writing large documents is hot in the output path, and this doubles the bookkeeping for each group-open line, group-close line and leaf statement. I want each such line to take a single reservation and commit that covers both its indentation and its content. The output must stay byte-for-byte the same at every depth, including very deep nesting and odd levels, and for both live and packed (spilled) nodes.

Today `putIndent` has a fast path: when `level / 2` tabs fit in `kMostTabs`, it reserves `kMostTabs + 2` bytes with `room`, copies the whole row of tabs, advances by the tab count, appends two spaces on an odd level, and commits. Then `openGroup`, `closeGroup` and `writeLeaf` each call `room(kMostLineBytes)` again and commit again. So `writeNode` and `formatPacked` call `putIndent(level)` before dispatching on the operator, and every structured line costs two round trips through the buffer.

The fix I want is to fold the indentation into the line's own reservation. I'll add a helper that takes the level and the number of bytes the caller needs after the indentation. It reserves `n + kMostTabs + 2`, copies the full row of tabs, advances past the real tabs and the optional two spaces, and returns the pointer without committing. The caller keeps writing and commits once. The over-copy is harmless: the tabs past the real count fall in space the line overwrites or never commits, and because the pointer moves by at most `kMostTabs + 2`, at least `n` bytes remain. To share the tab row, `kTabs` and `kMostTabs` move out of `putIndent` to file scope.

I could have changed `putIndent` to return an uncommitted pointer, but raw-text lines still need a committed indentation followed by a variable-length `putBytes` or `put`. Their length isn't bounded by `kMostLineBytes`, so they can't use the fixed-size reservation. `putIndent` therefore stays as the general path and becomes just the loop over `putBytes`. Only raw text and very deep levels reach it now, so the fast path inside it no longer earns its keep. For deep levels, where `tabs > kMostTabs`, the helper calls `putIndent(level)` and then `room(n)`. That keeps deep output identical without a pathological reservation size.

The callers then change. `openGroup`, `closeGroup` and `writeLeaf` take the level and get their pointer from the helper instead of `room`. The `writeLeaf` forward declaration changes to match. In `writeNode` and `formatPacked`, the unconditional `putIndent(level)` moves into the raw-text branch. The `putIndent` before each `closeGroup` goes away, since the level is now passed in. The placeholder check already returns before any indentation, and that stays as it is. In `writeNode`, only `last` is computed between the raw-text check and the switch, so nothing else is written out of order. In `formatPacked`, the operand reading between the raw-text branch and the switch still needs a look. If any of it can stop early, it used to do so after the indentation was written and now will stop before it, which would change the tail of truncated output.

The edge cases are levels 0 and 1, odd levels generally, and the boundary where `tabs` equals `kMostTabs` (which takes the fast path). Just past it, the fallback is taken. Even there `putIndent` must emit exactly `kMostTabs` tabs per full row plus the remainder, as before. I should also confirm that `kMostLineBytes` was never sized to include indentation, since the helper adds the tab room on top.

Tests should compare output with the current behaviour for trees containing groups, leaves of each kind and raw text. They should cover levels from 0 up through `2 * kMostTabs + 1` and beyond, and both odd and even levels. They should run through both `writeNode` and spilled, packed nodes formatted by `formatPacked`. They should also check the end-of-group comment path in `closeGroup` and a cursor node marked `last`, so that the line endings and the line-end markers stay unchanged.